When the parameter dialog switches to another database file and the version check cannot even run, for example because djk.sys is missing, the switch must be refused cleanly. The user should see the switch question, then an error naming djk.sys. The dialog should stay open, the current connection and database name should stay as they are, and the chosen file must not change by a single byte.

On OK, the dialog asks the kSwitchDatabase question and then checks the chosen file's version. The neighbouring test, AnOlderDatabaseIsRefusedAndTheProgramGoesOn, covers a check that runs and finds an old version. Nothing pins down the case where the check itself fails. I still need to look at how that failure travels through Command2_Click. If it is treated as "no answer" instead of "refuse", the switch could go on, or the chosen file could be opened for writing and changed before the error shows.

I want the failure treated the same as an old version: stop before any connection is swapped or any file is written, and show the error with title "Error" and text naming djk.sys. I set the other file's version to '1.0' as well, so if the check were skipped the switch would probably still misbehave in a visible way. A test should pick the file through Command3_Click and then remove djk.sys. It should expect exactly two prompts, the question then the error, and check that result() is 0, CnName still equals the old connection and DBName is still djk.mdb. It should also compare the file's bytes before and after, so that an update made before the refusal is caught.